When a run's backup file in the services history has been damaged by hand, choosing that run should still work. The user should be told plainly, in the description box, that a file of this run cannot be used, along with what is wrong with it. Going back to before that run must not be offered. Every run must stay in the list, so one broken file does not hide the rest of the history.

The existing test walks through the run list. It checks the summary text after a restore, and that SetAgainButton is disabled when nothing left by the run has changed. Nothing yet checks what happens when a run's backup under kBackups no longer parses. Here I overwrite the earliest automatic backup, auto-20261207-101500-01.txt, with a valid header followed by a line whose value is not a start type: "ALG\tsometimes". The point is that a file which starts out looking valid still gets rejected line by line.

After choosing entry 3 in RunChoice, the DescriptionBox should contain "这次优化的一个文件不能使用：", followed by the reason. RestoreBeforeButton should be disabled, and the combo should still report four entries through CB_GETCOUNT. I check for that phrase with a substring match, not the full text, so the wording of the reason can change freely. The code that loads runs probably needs to carry a per-run error and not drop the run, so that loader and the description builder need a look.